When a stored value has been edited outside the program and holds an enormous single line, opening the code page stalls for many seconds while the text box word-wraps it. The page should open at once, still showing the whole tag, and keep normal wrapping for ordinary tags.

Right now, when page 134 loads, PageSpecials::afterLoad writes whatever TagGenerator produces for the applet straight into control 1055 with page.setText. The wrap mode of that QPlainTextEdit is never touched. If the store holds a value of hundreds of thousands of characters, which is possible because the file can be edited by hand, the tag contains one huge line. Laying out a wrapped line of that length is what freezes the page. Cutting the tag short is not an option, because the code page should show exactly what gets generated. So I measure the longest line. I split the tag on '\n' with QStringView to avoid copies. If any line is longer than 10000 characters, I switch the control to NoWrap. Otherwise I set it back to WidgetWidth.

The mode has to be set both ways, not only turned off. The same control can be loaded again after the value is shortened, and it must return to normal wrapping. The control is found with page.control<QPlainTextEdit>, and I check the result for null in case 1055 turns out to be some other kind of widget. A test should store a value of a million characters and load page 134. It should check that the mode is NoWrap and that the tag still contains the full value. Then it should let the field's page trim the value on store, load page 134 again, and check that the mode is back to WidgetWidth.